The fueling capture writes the Id into the settings INI file, and an operator window may write another key of the same file at the same moment. Right now one of those writes can silently overwrite the other. Both changes must survive the concurrent writes.

Today TGravacaoPreparada::PConclui just renames the prepared temporary file over the target. That temporary file was built from the bytes read earlier. If another thread rewrites the file between the read and the rename, the rename puts back the stale content and the other thread's key is lost. I want an optional check that runs just before the rename. The caller supplies a callback, set through PDefineConferencia. It returns nothing if the file is unchanged, or a fresh preparation built from the current bytes, which is renamed instead. The object's own temporary file is then abandoned and its destructor cleans it up. The check and the rename must sit inside one process-wide mutex. Otherwise two writers could both find the file unchanged and then rename in turn. I don't lock the rename around the bytes comparison per file, only globally. That is simpler, and these writes are rare. Writes with no check set skip the lock entirely, so other callers behave as before.

The rename body moves into a private PRenomeia. Then both the original and the replacement go through the same path, including the vAntesDeRenomear hook that tests use. TArquivoIni::FPreparaTexto records the bytes it read and attaches the check. The check builds its replacement through a new FPreparaSemConferencia, so a rebuilt write doesn't nest another check. A test should use vAntesDeRenomear or two threads writing different keys, and confirm both keys end up in the file.